The scaling benchmark times the cache's operations at two sizes and fails if any operation at the larger size takes more than 12 times as long as at the smaller one. When a ratio comes out high, nothing in the output says whether the cache's own algorithms are at fault or whether the hash and ordered map underneath, and the machine's memory, simply grow that much. I want the report to also show, at the same two sizes and with the same kinds of keys, what the bare containers cost for the equivalent steps. This is for comparison only. It must not change pass or fail.

Today the program calls `runOnce(n)` for the small and large sizes over several rounds. It keeps the best time per operation with `keepBest`, prints a table of rows such as "RemoveItem of a folder" with the ratio between sizes, and returns a nonzero exit code when `ok` is false. The ratio is the only evidence, and it mixes two things. One is the cost of the cache's own work. The other is the cost of a `QHash` keyed by id and a `QMap` keyed by path, which grow with size and hit the memory hierarchy harder as they get bigger. A ratio near the limit could come from either, so I need a baseline measured the same way.

My plan is a separate `runBare(n)` that reuses `makeItems(n)`, so the keys have the same shape and order as the cache sees. It times four steps with the existing `ms` helper. First, inserting every id into a `QHash<QString, int>`. Second, inserting every full path into a `QMap<QString, int>`. Third, looking up every item's parent id, which mirrors the parent walk. Fourth, erasing one folder's range of paths, from `lowerBound` of the folder path plus a backslash for as long as keys start with that prefix. That last step is the container side of removing a folder.

The paths have to be built before any timing starts. Otherwise string concatenation, and the lookups in a name table for parent folders, would be counted against the map. When building them, a parent id of "0" means the root, which gets an empty prefix. Only directories go into the name table, so children can find their parent's path.

The erase step targets the folder with id "1000000". If that id is missing at one of the sizes, `below` becomes just a backslash. That would erase every path that starts with one, probably the whole map, and it is easy to miss. It needs a check that this id is a folder at both sizes.

I accumulate the lookup results into `sum` and count the erased entries. If either ends up zero, the program prints "unexpected result" to stderr. That keeps the compiler from discarding the work, and it flags a broken input instead of printing a meaningless zero-millisecond row.

I considered extending `Sizes` and `keepBest` with these fields, but the baseline is a different kind of measurement and should stay out of the target check. So `Bare` is its own small struct. Its best-of-rounds selection is an inline lambda following the same first-round-or-smaller rule. Both sizes run in each round, as the cache runs do, so background noise affects them alike.

The second table is labelled as not part of the target and has the same columns, with the ratio computed as large over small. The return value stays `ok ? 0 : 1`, so nothing about pass or fail moves.

To confirm it works, I want the bare table to print after the descendant line. Each row should have a positive time at both sizes, and no "unexpected result" should appear on stderr. The exit code should be identical with and without the new section. A folder-range erase that removes a plausible number of entries, rather than the whole map, would confirm the prefix is right.